The options window still relies on the data sheets' own message helper and the shared value-range rules, so it cannot stand on its own among the shared UI pieces. It should report problems through the program-wide message facility that tests can intercept. It should also accept any fixed datum that fits a 16-bit value, and otherwise warn that the value must lie between -32768 and 32767.

Today frmOptions::Apply checks the fixed datum with readValue against ranges::kLevel. That produces its own explanation, which goes out through sheetPrompts() and selects the field's text. With AppState and the prompt helper moving to a common UI location, the options window should not reach into sheet code or the value-range module. The other callers seem to be dropping ValueRanges as well, so this one probably has to go too. I switch the includes to the common AppState and prompts header and route the warning through prompts().tell.

For the datum, I take the leading number from the text and round it with nearestEven. If the result falls outside std::int16_t's limits, I show tab 1, warn with a fixed message naming -32768 and 32767, focus the field and return false. The range check runs after rounding, so a value just past 32767 that rounds up gets rejected. Text without a number probably comes out as 0 and is accepted, which needs a look. A test through the captured prompts should check that 40000 is refused with that exact message, and that -32768 and 32767 are stored.